When a lot of data arrives at once, such as a burst of large MQTT messages, the receive view freezes the whole window. Everything gathered since the last frame is laid out in a single step, so the event loop stalls for as long as that takes. A flood should instead appear over several frames, with each frame limited in how much it lays out, so the window keeps repainting and answering input. An explicit flush, when one is needed, must still show everything that is waiting.

Today the frame timer calls `flush`. It stops the timer, opens an edit block on the document, inserts every pending `Run` in one loop, clears `m_pending` and `m_pendingChars`, and then trims. The cost of that one call grows with the amount pending, so a large backlog holds the event loop for as long as layout takes. I want the timer to insert at most `charsPerFrame` characters per tick and rearm itself for another `frameMs` while anything is still waiting. `flush` keeps its meaning of "insert all now" for callers that need the document complete.

I'll move the body into `insertPending(limit)`. It starts with the oldest run, inserts whole runs while they fit, and decrements `m_pendingChars` as each one goes. When a run is bigger than what is left of the limit, it inserts the run's leading part and drops that part from the stored text. That split must not separate a surrogate pair: if the character at the cut is a low surrogate, I move the cut past it, so a frame may overshoot by one code unit. Each call still calls `trimDocument` and closes the edit block. `flushFrame` calls it with `charsPerFrame` and restarts the single-shot timer if runs remain. `flush` stops the timer and loops with an unlimited limit until nothing is pending. The `m_replaceAll` handling runs once per call before the insertion loop and is then cleared, so the later calls in a drain only append.

The header needs the constant and the two private declarations, and its doc comment should mention the per-frame cap. Tests should check that a backlog larger than `charsPerFrame` shows up over several ticks with none of it lost or reordered, that a split never separates a surrogate pair, and that `flush` drains everything. A benchmark against a real broker with large payloads would probably confirm that the event loop stays responsive.